The colour kernel test that checks the vector conversion kernels against the plain ones skips itself when no vector kernel is chosen. That makes a broken CPU-feature detection or dispatch invisible: the test just reports "skipped". On x86-64 every CPU has SSE2, so vector kernels must always be picked there. The test should fail in that case rather than skip, and it should not run where no vector forms exist.

At present, VectorFormsMatchPlain asks colour_kernels_for(0) for the plain set and colour_kernels_for(flags) for the best set, using the flags from wq_cpu_info_get. If all three pointers (rgb32_to_yuv_rows, yuv_to_rgb565_row, yuv_to_rgb32_row) match the plain ones, it calls GTEST_SKIP. On x86-64 that condition should never hold. If it does, cpu detection or the dispatch table has regressed, and a skip hides exactly the failure this test exists to catch. Other peer tests are also moving away from quiet skips toward reporting a missing prerequisite, so this fits.

I plan to limit the test to __x86_64__ with a preprocessor guard, and explain in the comment that the vector forms are x86-only and SSE2 is universal on x86-64. Inside the guard, the skip becomes an ASSERT_FALSE on the same three-way equality, and its message includes the flags value for diagnosis. I considered a runtime check of the SSE2 flag, but that would depend on the detection code under test. The compile-time guard avoids that. 32-bit x86 is left out, since SSE2 is not guaranteed there. The bodies of the exhaustive and random comparisons stay the same.